The legend step still walks the run's colour registry and the current image's tally side by side and sums them as it goes. It also prints to the console and writes the data file in the same call. Image counting is moving to sorted lists that are summed into the registry before the legend is needed, so this summing is now duplicated work. The legend should take one ordered list of colours with their counts and write every entry, in order, to both outputs. Memory use should stay bounded for legends of millions of lines. The tests need to follow.

Today WriteLegend takes two TColorMaps, the registry and the tally, and merges them while it formats. It handles translucent values first on the calling thread. It then splits the opaque table into parts of 16 pages, formats those on worker threads into a ring of Part buffers, and writes each part out in order, both to the console through PrintLines and to the stream with a leading TAB. The test matches that: it scatters 60000 random values across the two maps, builds the expected ascending sums in a std::map, and compares the console and file text.

The reason for the change is that the summing now happens elsewhere. The registry is replaced by SumCounts of its own counts and the image's counts once the data file is published. By the time the legend runs there is already a single sorted list, a ColourCounts with parallel values and counts. Summing again inside the legend is redundant, and it ties the legend to TColorMap's page layout. Formatting straight from index ranges of that list is simpler. It also divides evenly into fixed-size blocks, which keeps the memory held bounded without the page bookkeeping.

I also want to split printing from writing. The new API is WriteLegend(counts, out) for the file and PrintLegend(counts) for the console, sharing one block writer, with a tab flag deciding the leading TAB. I could keep a single combined call, but each output then needs a second buffer per block. Separate calls let each one format into a single preallocated buffer of blocks. So the test helper now calls WriteLegend, closes the stream, and calls PrintLegend while stdout is still redirected. Only then does it restore stdout and read both files back.

The test has to exercise both paths of the block writer. A list below twice the block size uses a single part, and a larger list formats rounds of blocks on several threads while the previous round is written. So I run two sizes from the same seed: 3 entries and 400000, which spans many rounds. Values increase by random steps so the list stays strictly ascending, but they stay below 0x80000000, which covers only the lower half. Every thousandth count is 0x1FFFFFFFF, so the over-32-bit formatting is checked in both outputs. The expected text is built with AppendLegendText, the same helper as before, so the test compares layout and order rather than restating the number format. The size goes into the failure message.

The empty case stays: an empty list must produce nothing on either output, with no stray CR LF and no TAB. That matters because the writer returns early on zero entries rather than allocating. The old random mix of opaque and translucent values no longer matters, since the legend no longer treats translucent values differently. Order is whatever the list holds, and the list is ascending unsigned by construction.

Other things have to follow. The test no longer needs colour.h and builds ColourCounts directly. I keep the includes sorted with the support header after platform. The conversion code has to pass the summed registry counts to both calls. The registry tests for MergeFrom and ForEachSum need replacing with tests for Insert, Replace and SumCounts. I should also check for any other callers of the two-map WriteLegend.